DRAWBUFFER and PRINTXY each clear the bound textures their own way. DRAWBUFFER unbinds every slot while one texture unit stays active, so a render-target texture can remain bound on another unit while it is drawn into. Both commands should release every unit the same way and leave unit 0 active.

Today PrintXY asks the driver for GL_MAX_TEXTURE_UNITS_ARB on every call and caps the answer at kTextureSlots. It then walks units 1 and up, making each one active and unbinding its slot, and finally returns to unit 0 and clears slot 0. DrawBuffer instead loops over every boundTextures slot and calls Unbind without ever changing the active unit. Every unbind therefore probably lands on whichever unit happens to be current. That is the real problem: the comment in DrawBuffer promises that no render-target texture stays bound, and this loop cannot keep that promise.

I want a single routine that both commands call. The unit count already lives inside selectTextureUnit, which caches textureUnits, so I will split that part out as a helper and reuse it rather than query the driver again. The new routine walks from the highest unit down to 0. At each unit it makes that unit active when multitexture exists, then goes through releaseTextureUnit with a null statement, the same way the unbinds already pass nullptr. Counting down means unit 0 is the active unit at the end, which the glTexEnvi call in PrintXY relies on. Slots past the driver's unit count were never bound, so I only clear them. Without multitexture the count is 1. How releaseTextureUnit behaves with a null statement still needs a look. A test should render into a texture that is bound on a unit other than 0 and check that the result comes out clean, and another should draw text with PRINTXY after multitexturing.